Each event class defines its own kind descriptor inline: name, hint, sort order, icon, engine code and factory. The Add menu order is also hand-listed elsewhere, so the data is scattered and can drift. Event and action metadata should live in one catalogue.

Today TEventCollision::ClassKind() builds a static TEventKindInfo from inline literals: "OnCollision", a description, sort value 500, the "BmpOnCollision16x16" icon, LVK_ENGINE_CODE(LVK_EVENT_COLLISION) and a lambda factory. The other event files do the same with their own literals. RegisterKinds then lists every ClassKind by hand. Adding or reordering a kind means editing several places that nothing keeps in step.

I'm dropping the per-file ClassKind definitions. The registration file will generate them from LVK_EVENT_CATALOGUE, and TEventKindInfo will take its data from EventEntry(Number). Because of that, this file includes UKindCatalogue.h instead of UKindInfo.h. The constructor and the rest of the file stay as they are. I'm using a template MakeEvent<Class> rather than a lambda per class so the macro stays short. The catalogue entry must reproduce the current name, sort and icon exactly, because StreamKey is what saved files resolve against. A test should check that "OnCollision" still registers once with the same stream key and creates a TEventCollision.